Dropbox backups can be left in a bad state when a backup run is interrupted or partly fails. If a run stops while an older backup of the same minute is set aside, that older copy stays under a "_temp2" name. It then shows in the backup list and is never given its name back. A new backup can replace an older complete one without checking that every file actually arrived at full size. A failed upload can land after the clean-up and leave a "_temp" folder behind. A download counts as good even when pictures arrive truncated. After any interruption, Dropbox should hold one whole backup under its proper name.

Today `backupFilesJob` uploads into a temporary folder, runs the folder creations and then the file uploads through `pooled` with the default `EndAll` policy, and on success calls `swapIntoPlace`. That moves an existing backup of the same minute aside, moves the new one in, and deletes the aside copy. Before uploading, it lists `DropboxPaths::kBackups` and deletes anything `isUnfinishedBackup` matches, meaning folders ending in "_temp". `getBackupListJob` hides only those folders. A folder ending in "_temp2" passes both checks. So if the job is cut off after the old backup is moved aside, that backup appears in the list under the odd name and nothing ever restores it.

I'll add a check for the set-aside suffix and hide those folders from the listing. At the start of the next backup I'll resolve them. If a backup with the base name exists, I delete the set-aside folder, because that backup only got its name through a proven swap. Otherwise I move it back to its name, since it is then the only whole copy. Names are compared in lower case because Dropbox treats names case-insensitively, and `chopped(6)` strips the "_temp2" suffix. This mirrors how the computer-side backups already handle leftovers. The alternative of always deleting would lose the older backup, which is exactly what the user wants kept.

A successful pool outcome is not enough evidence to overwrite an older backup. While building the upload list I'll record each remote path with its local file size. Before the swap, a new `folderNotWhole` groups those paths by folder and lists each folder once, which is cheaper than asking for metadata file by file. It checks that every expected name is present as a file of that exact size and returns the first folder that falls short. If one does, I name the failing bundle from the path segment after the temporary folder, reuse the existing "Error uploading \"%1\" database" message, and finish without swapping. The temporary folder is then handled by `finish` as any failure is, and the old backup stays untouched. A stop, or a listing that fails, also returns a folder, so the job goes no further. If a local file changes size between planning and upload, the check fails; I accept that over trusting a mismatched copy.

With `EndAll`, requests still in flight can land after the clean-up removes the "_temp" folder and recreate it. So the file pool uses `FinishInFlight`. `pooled` needs a policy parameter defaulting to `EndAll` in the header, and `transfers` should pick `FinishInFlight` whenever the batch holds an upload.

On the download side, `downloadDBFile` already lists the images folder with sizes. After `transfers`, I'll compare each local picture's size with the listed one and count the bundle as failed on any mismatch. That means `ok` can no longer be const.

Tests should drive the fault point through every step of a backup that replaces one of the same minute. They should also cover a stop while a backup is set aside, and a short upload. After each case, the Dropbox side should hold exactly one whole backup under the proper name, with no "_temp" or "_temp2" folder left and none showing in the list. Listing stays outside the fault point so the checks themselves can run. A download test should confirm that a truncated picture makes the bundle count as failed. The new `jobStarted` signal probably lets tests time their interruptions.